This web host source file has drifted from the project's formatting style in a few places. The constructor's initializer list is split over two lines where it would fit on one. An array literal inside an EM_ASM block is spaced differently from how the formatter lays it out. The designated initializer for a key Event packs several fields onto one line. I want the file brought in line with the formatter so that diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The file currently has three spots that don't match what the project's clang-format configuration produces. WebHost::WebHost puts its boxes_(&ShowBoxInPage) initializer on a continuation line even though the whole signature fits on one. Inside MoveCursor, the JavaScript array passed to HEAPF64.set is written without the inner bracket spaces the formatter inserts for that braced-list context; the formatter probably treats the EM_ASM body as C++ braced content. In OnKey, the Event{...} designated initializer puts .kind, .virtualKey and .down on one line and .alt on the next, while the formatter wants one designator per line once the list wraps.

I'm only going to apply the formatter's output and not restructure anything. For instance, I won't pull the Event into a local variable, because that changes more lines than the style issue needs. Nothing semantic moves: the EM_ASM text still writes box.left, box.top, box.width and box.height at $0 >> 3, and the Event keeps the same fields and values. No tests are needed beyond confirming the build still compiles and that the formatter reports this file as clean. Other files may need the same pass.